The test sources are formatted inconsistently. Some use one-line constructors and bodies, and braced initializers are spaced unevenly. Long call chains and using-lists are wrapped or ordered in whatever way each author chose. I want the test helpers and tests to follow one consistent formatter style. That keeps diffs small and reviews focused on behaviour.

The TFrameTextWriter helper in this header puts the constructor and ByteOrderMark on single lines. ByteOrderMark has two statements, Byte(0xFF) and Byte(0xFE), packed into one brace pair. Neighbouring test files have similar drift: braced lists without inner spaces, hand-aligned trailing comments, long statements past the column limit, and using-declarations out of order. The cause is simply that no formatter configuration is applied across the tree. Fixing the style by hand in each file would drift again. So I'm running the project's formatter over the tests and accepting its output. In this header that means the constructor initializer moves to its own line, the constructor's empty body is split over two lines, and ByteOrderMark gets one statement per line. One-line bodies like Byte and Bytes stay as they are.

Behaviour must not change. The bytes written and the order of the two BOM bytes stay exactly as before. Concatenated string literals in the other tests get split across lines but remain the same strings. No new test is needed. The existing suite passing unchanged is the check, along with probably a formatting check in CI.